The main playout window's login panel gives operators no way to open the system settings window. Only the ad-info button and the login controls are there. Operators need a "系统参数设置" button on that panel that brings up the settings window. The window is created once at start-up and kept, so settings stay reachable while playout runs.

Right now buildLoginControls creates btnShowGG and adds it to the panel with lbName, chkNeedPassWord, btnReg and btnWorker, all in one initializer-list loop. connectLoginAndAdViewer wires only btnShowGG to btnShowGGClick. Nothing reaches a settings window. I'll add btnShowPara with the label "系统参数设置" and an object name matching the field. Its accessible name is set from its text, so the button can be found by name. It goes right after btnShowGG in the same loop so the two viewer buttons sit together. Its clicked signal connects to a new btnShowParaClick slot.

The settings window itself is built during start-up, in a CreateSettingsWindow step that calls createSettingsWindow. It is kept in m_para, with its serial page held in m_rs232. The click handler should therefore only show that existing window, not build a new one. If it is clicked before that start-up step has run, m_para is still null, so the handler must check for that first. A test should check that the button is on the panel in that position, and that clicking it shows the window settingsWindow() returns.